When a multi-row selection in the frame list is narrowed one row at a time, every frame that briefly becomes the first selected row gets a graphic control extension added to it. That silently changes the GIF. Only a frame whose row the user actually selects should gain one.

Today lvFilesSelectItem calls ShowSelectedFrame on every selection change, including deselection. ShowSelectedFrame reads the first selected row from lvFiles. If that row's frame has no control extension, it calls EnsureFrameControl(Frame, 100), then shows 0 and "None". When rows 0 through 2 of a four-row selection are deselected in turn, rows 1 and 2 each become first for a moment, and their frames are modified even though nobody chose them. The panel display itself is correct. The frame is only changed as a side effect.

I'll pass the item that was just selected into ShowSelectedFrame, with nullptr as the default when the event is a deselection. EnsureFrameControl then runs only when that item is the first selected row. I'm keeping the panel following the first row. I'm not dropping EnsureFrameControl altogether, because selecting a frame is probably meant to give it one. Other callers of ShowSelectedFrame fall back to the default and will no longer add an extension, and they still need a look. The test selects all four rows and clears rows 0 to 2. It then checks that the caption is "Preview - Frame 4" and that ControlOf frames 1 and 2 stays null.